When a save state is replaced, its record beside it is rewritten to name the new state's cartridge and bytes before the state file itself is swapped. If the process is cut off between the two steps, the old state stays in place with a record that names bytes it does not hold. That state can then no longer be tied to its cartridge. The record should carry enough while a replacement is under way that whichever state the cut leaves is still named with its own cartridge. Older builds must still read these records.

Today a state's record holds one title, map mode and checksum, and optionally a size and crc32 for the state's bytes. `rtl_read_cart_claim` reads these keys into one set of locals and fills one `CartRecord`. `rtl_write_cart_claim` writes either kind of record, for battery RAM or for a state, and takes optional bytes and a `create_failed` out-parameter. The trouble is the order of a state replacement. The record is rewritten first, naming the new bytes. If the state file is then not replaced, the bytes on disk match nothing the record says. The old state looks foreign, and the cartridge it belonged to is lost even though we knew it a moment before.

My fix is to let the record name two states while a replacement is under way. One is the state held, meaning the new one. The other is the state it replaces. I'll write the second state's lines with a "replaced " prefix on the same keys. Older builds match whole keys, ignoring case, so they skip these lines and still read the held entry. I'd rather extend the one record this way than keep a second companion file, because the record is already written in one step by `platform_write_file_replacing`. A second file would bring its own cut window back.

For reading, I'll put per-entry state into a small `EntryLines`. It holds told-flags and the four numbers, plus `names_cartridge` and `names_bytes` checks. A shared `read_entry_line` fills either entry, chosen by whether the trimmed key begins with the prefix, compared case-insensitively. The held entry keeps its existing rules: it must name title, map mode and checksum, and half a bytes naming is damage. The replaced entry is stricter on bytes. If it says anything, it must name both size and crc32, because bytes are the only way to tell which state survived. Its cartridge lines are optional, since the replaced state may have had no known cartridge. But if any of them appear, they must name a whole cartridge. Otherwise the record is damaged with "its replaced lines do not name a whole state". Whether the claim is `kRunning` or `kOther` still depends only on the held entry. I'll factor that comparison into `rtl_cart_is_running` so the ownership code can reuse it on a replaced entry.

For writing, I'll split the writer in two. `rtl_write_cart_claim` keeps only the battery RAM case: the header comment and the cartridge lines, with no bytes and no `create_failed`. A new `rtl_write_state_record` takes the held `RecordedState` and an optional replaced one. It writes the replaced cartridge lines only when `map_mode >= 0`, and always writes the replaced bytes. Shared helpers build the comment, cartridge lines and bytes lines, so both entries come out in one format. `rtl_recorded_state` builds the held entry from a `CartIdentity` with a trimmed title.

Other code has to follow. `CartRecord` gains `names_replaced` and a `RecordedState replaced`. Every caller that wrote a state record through `rtl_write_cart_claim` with bytes has to move to the new writer. The ownership code probably needs to decide which entry names the bytes actually on disk, and build the replaced entry from the record beside the existing state before overwriting it. I still need to look at the remaining call sites of the old signature.

Tests should cover several cases. A round trip with held and replaced entries should restore both. A replaced entry with bytes only should read back with `map_mode` -1. A replaced title without map mode or checksum should be damaged, as should replaced cartridge lines without bytes and a replaced size without crc32. The prefix should match case-insensitively, and extra spaces after it should be trimmed. A record from an older build, with no replaced lines, should read as before with `names_replaced` false. The running or other verdict should ignore the replaced entry.